The Wagner evaluation code has its own private copy of the one-variable derivative record and of the product, composition and exponential rules. These duplicate what the shared derivative header already has for the fourth order. The two copies have drifted apart. The shared one only handles order four, and the private one only handles orders two and four. The private composition also reads derivative slots past the requested order. I want one shared set of these helpers, correct at every order up to four, used by both places. Existing fourth-order callers of the shared header must keep compiling and give the same results.

Today the shared header defines `Jet` as a fixed record of five doubles, value plus four derivatives. It has `+=` and scalar `*=`, and a `compose(Jet, Jet)` that applies Faa di Bruno's formula to the fourth order. The Wagner code declares its own `template <int K> struct Jet` with `f[K + 1]`. Next to it sit local `product`, `compose` and `exponential` templates, because it evaluates both to the second and to the fourth order. So the same formulas live in two places, written slightly differently.

The local copies carry real problems as well as the duplication. The local `compose` loads `u[1]` through `u[4]` before any order check. For `K = 2` the array behind `u` has only three entries, so it reads past the end even though those values are never used in the result. The local `product` computes `f[3]` and `f[4]` only when `K == 4`. At `K = 3` it would leave `f[3]` at zero without complaint. Nothing instantiates `K = 3` there today, as far as I can tell, but it is a trap.

I'll make the shared record a template over the order, `JetOf<K>`, with zero initialisation and the two operators looping to `K`. `Jet` stays as an alias for `JetOf<4>`, so existing users keep the same type and layout. Then `compose`, `product` and `exponential` become templates in the shared header. Each order is guarded by `if constexpr (K >= n)`, so no derivative slot above `K` is read or written. In `compose`, the named locals `u1`..`u4` move inside the fourth-order block. I could have left the Wagner copies and only fixed them, but then the shared header would still be fourth-order only. The next caller needing a lower order would copy the code again. I could also have kept `compose` taking two jets, but `exponential` wants to pass the raw `u.f` array. So the template takes `const double*`, and I keep `compose(const Jet&, const Jet&)` as a thin overload that forwards `u.f`. That keeps current fourth-order call sites unchanged.

In the Wagner file, the local struct becomes `template <int K> using Jet = waterleaf::JetOf<K>;`, with using-declarations for `compose`, `exponential` and `product`, and the local definitions go. Its `power` is currently hard-wired to `Jet<4>` and a loop to 4. I'll make it a template over `K` so second-order evaluations don't compute unneeded derivatives. Its callers then need an explicit or deducible `K`, which I still have to check at each site. I'll also tidy the includes there, dropping `<cstdio>` and `<string>` if nothing uses them. Overload resolution also needs a look. The shared header has other free functions, such as the scalar `power(double c, double x, double p)`, and the Wagner template `power` has a similar signature. The calls must still pick the intended one.

Edge cases: `K = 0` should give just the value. `exponential` fills every slot of `g` with `exp(u.f[0])`, which is right because every derivative of exp is exp. The unroll pragma is only a hint. Default-initialising `f` with `{}` zeroes all `K + 1` entries, the same as the explicit five zeros before.

Tests should compare `compose`, `product` and `exponential` at `K = 2`, 3 and 4 against closed forms. Examples are `exp(a x + b x^2)` and the product of two polynomials, checking every order up to `K`. They should also check that the fourth-order `compose(Jet, Jet)` results match the previous formula. Finally, the Wagner second- and fourth-order outputs should come out unchanged at a few reference states.